The samurai tests cover behaviour with hand-made fixtures, but nothing checks the real shipped data. The tuning file the game loads and the generated art can drift into an unfair or broken duel without any test failing. Examples are ghost counts or timers outside a sane range, a slash that kills in one hit, non-positive movement speeds, a hit outline of the wrong size or not resting on the feet, a missing animation clip, or a ghost picture smaller than the body. I want a test that loads the built samurai tuning and art for every difficulty and both ship modes and fails when any of these goes wrong.

The existing SamuraiTest cases build a TestSamurai through the crew test support and check its behaviour. For example, it stands at home facing left, and cutApart leaves it kDefeated but still kActive. None of them read the real config_samurai.xml or look at the generated content, so a bad edit to the data would go unnoticed until someone plays it. I want one test that treats the built data as the subject.

For tuning, the simplest route is to load the data file into ConfigRegistry under the "samurai" key, using INKBLADE_DATA_DIR so the test finds the real file. I then walk the three difficulties through game_.app->configs().samurai(d). I check readSamuraiRecord for both ship values rather than the raw config fields, because the record is probably what the samurai actually consumes per phase. For each of the three phases, ghost numbers should sit in 2 to 5 and ghost timers in 1 to 2. The slash damage has to be positive and below healthMax, so one slash never ends the duel. The raw speeds (acceleration_run, speed_run_max, jump_speed_max, slash_speed_max) just need to be positive. SCOPED_TRACE on d tells me which difficulty broke.

For the art, I add a samurai and compare the bounding rect of hitOutline to content::kSamuraiTargetWidth and kSamuraiTargetHeight, which the comment gives as 28 x 56. The outline's bottom plus bodyOffset().y should be zero, meaning it stands on the feet. The cut outline must not be empty. Every clip up to Samurai::kClipCount should resolve through getAnimation with resource group 77. That group number is unclear to me, so I need to confirm it matches what the samurai content generator uses. The ghost picture from content::kGhostPicture must be at least as large as the target size, or the ghost would look clipped.

This needs new includes: fstream, the config registry, animation lookup, file_creator, image, and samurai_config. The build probably also has to define INKBLADE_DATA_DIR for the test target, which I still need to check. Loading into the registry is global state, so I should make sure it doesn't leak into other tests in a way that changes their results.